When a label's data field comes from a BLOB or binary column, the printed value is wrong. The driver is asked for text, so it can hand back its own rendering of the bytes, for example a hex X'..' form, instead of the bytes themselves. A NUL inside the bytes can also cut the value short. The bytes should be read exactly as stored, on both the prepared-statement path and the recordset path, including bound fields. Bytes that are not UTF-8 and NULs should then be refused per row with the usual "not text" message, never silently printed as something else.

At present every field is fetched as SQL_C_CHAR. ReadWholeField does this with SQLGetData into a 4096-byte buffer, and ReadOnlyFields binds SQL_C_CHAR columns through SQLBindCol. For a binary column, that char conversion is the driver's choice. It is where the hex rendering of a BLOB comes from, so what reaches the barcode code is not the stored bytes. Text pieces also come back NUL-terminated, and a NUL inside the data could end the value wherever it is later handled as a C string.

My fix is to decide once per result set which columns are bytes. In PreparedStatement::Execute, when a cursor opens, and in Recordset::Describe, I compute a per-column vector with the helper in the fields file and keep it in a new bytes_ member in each class. The helper uses SQLDescribeCol and treats SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY as bytes. For SQLite, judged from DatabaseProductName, it marks every column as bytes. Its declared types say little, and a cast-to-text value can still hold non-UTF-8 bytes, so fetching raw and sorting the result out in StoreText is the consistent choice. Checking the type on each row would repeat the same calls for nothing, so I do it once. ReadWholeField gains an asBytes flag that switches the C type to SQL_C_BINARY. In that mode a piece fills the whole buffer, because binary data has no terminator. For text, a piece stays one byte short to leave room for the NUL. The length check becomes indicator > piece, so a piece exactly the buffer's size is taken in full. The bound path picks SQL_C_BINARY for the same columns.

There are a few edge cases. The vector can be shorter than the column count, or empty when Execute opens no cursor, so every lookup is bounds-checked and anything out of range falls back to text. A failed SQLDescribeCol also leaves that column as text. StoreText has to treat NUL like a high byte. When the value contains a NUL, each one becomes U+FFFD before the GBK conversion. This keeps the value recognisable as no text, and nothing downstream can cut it short.

Tests should cover BLOB literals across several symbologies. x'434146C9' should be refused as " CAF\uFFFD" plus the not-text message. A BLOB with an embedded NUL, x'41004243', should come out as " A\uFFFDBC". Existing text and cast-to-text cases should behave as before.